When accepting connections fails, the server always logs "Could not accept connections " followed by the error, whatever it is serving. A caller serving a particular kind of listener cannot say which service failed. Callers need to be able to choose that message prefix, while existing callers keep the current text.

ServeListeners has two paths that handle a failed accept. One is when poll returns an error that isn't EINTR. The other is when TcpListener::TryAccept returns an error. Both call msgLine with the hardcoded "Could not accept connections " and the error text, then sleep for a second on the clock before continuing. The prefix is fixed, so every caller's log looks the same.

I'll add a trailing std::string_view parameter whose default is the current string and use it in both msgLine calls. A default argument keeps serveLocal and any other callers compiling and logging the same text without edits. That avoids threading the name through every call site. The existing name parameter could be reused to build a message, but that would change the wording for everyone. The header needs <string_view>, and I should probably check that msgLine accepts a string_view element in its initializer list, since it already takes std::strerror's char* and conn.error(). The doc comment should mention the new prefix. A test should inject a failing accept and check that the log shows the custom prefix, and also that the default prefix is still logged when none is given.